The test HTTP server can simulate several misbehaving servers, but not two that clients meet in practice. One sends a body that arrives very slowly. The other aborts the connection with a reset instead of closing it cleanly. Tests need both, so they can check how the client copes with slow downloads and abrupt resets.

Today HTTPServer's Reply kinds cover normal answers, redirects, hang, endless (a lengthless body pushed as fast as the client reads), raw bytes, and drop. Nothing sends a body slowly, and nothing ends a connection with a reset rather than a clean close. I'll add a trickle kind that reuses the lengthless-body path after the status head. Instead of the 64 KiB chunk loop, it sends one "x", then waits 20 ms using poll with no descriptors, and repeats until a send fails. It needs no separate stop signal because, as the comment notes, the server's stop shuts the connection down, so the next send fails and the loop ends.

For reset, I'll build on raw: send the bytes as they are, then set SO_LINGER with a zero timeout so the close that follows aborts the connection. This probably relies on answer's caller closing fd afterwards, which I should confirm. The factories go next to the existing ones, and the class comment needs updating. Tests should check that a trickle reply yields bytes slowly without ending, and that a client sees a reset error, not a clean EOF.